The Persian "you do not have permission to use this section" message is written out as its own string literal in five places in the screen-opening code. These are the claim dialog opener, the modal-with-right opener, the generic rights wrapper, the report dialog opener and the insurance report screen. If the wording or spelling of that message ever changes, each copy has to be found and edited by hand, and the copies can drift apart. I want one shared definition of the no-rights message that all of these access checks display. Users should keep seeing the same text as before.

Every opener in this file follows the same pattern. It tests a right, either `session.CurrentRights.gozareshR` directly or `rightsAllow(QLatin1String(menuItem), session.CurrentRights)`. On failure it calls `Terrore::showError(parent, QStringLiteral("شما مجوز استفاده از اين قسمت را نداريد"))` and returns. The literal is repeated word for word in `claimDialog`, `modalWithRight`, `withRight`, `reportDialog` and the inline lambda for `Tfrmp_bimeh_rs`. The text uses Arabic rather than Persian letter forms, for example the "ي" in "اين". A hand-typed copy could easily use a different yeh and silently differ, which is a strong reason to keep a single source.

I could put a file-local helper or a static constant at the top of this translation unit. The same denial message probably appears in other shell code too, though that still needs a look. So I prefer a small shared header, `shell/rights_text.h`, exposing `rights_text::noRight`. This file includes it next to the other shell headers, and each `showError` call passes that constant. I am only swapping the message argument. The rights checks, the early `return`s and how each dialog or form is opened stay exactly as they are. The constant has to convert to whatever `Terrore::showError` takes, presumably a `QString`, so a `QStringLiteral`-backed value works best. Defining it as an inline constant in the header avoids duplicate-symbol problems when several translation units include it. After this, a search for the raw literal elsewhere in the codebase is a worthwhile follow-up.

For testing, the useful check is that the shared constant compares equal to the exact original Persian string, character for character, so the user-visible text does not change. I would also want a test that opens one screen without the needed right, such as one behind `gozareshR`, and checks that the error shown carries that same text.